A listening server takes the very first connection as its peer. Any later connection is accepted but never read. So a connection that opens and then says nothing, or says the wrong thing, holds the only place until the wait-dialog timeout lets it go. A real client that arrives meanwhile just waits. Instead, the server should listen to every incoming connection at once and take the first one that greets correctly, letting the others go. A peer that floods the socket must also no longer be able to keep the window from its other events.

Today OnNewConnection hands the first accepted socket to Adopt. Adopt makes it peer_ and caps its read buffer at kPeerBuffer. Its readyRead handler calls readAll and passes the bytes to DataRead. Every later connection sits unanswered with its bytes unread, bounded by kCallerBuffer. Only when the peer leaves before greeting does the session call TakeNextCaller to promote the next one. The weakness is the order: whoever connects first owns the place, even if it never greets. And readAll hands over whatever has piled up in one handler call, so a flood is processed in big bursts on the UI thread.

I want the transport to stop choosing. Each accepted connection becomes a caller with its own CallerId, kept in a callers_ vector with a QPointer to its socket, and is read just like the peer. Its bytes go out as CallerRead and its end as CallerLeft, so the session can judge greetings from all of them. The session then calls TakeCaller on the winner, which returns false if there is already a peer or the id is unknown, and DropCaller on the rest, which reports no CallerLeft. So TakeNextCaller goes away from the interface, and PeerSession, TransportPair and the window's timer all need matching work. The session's clock moves from a once-a-second wait tick to a regular ClockTick, with a short greeting deadline per caller. Adopt splits into Watch, which covers signals for peer or caller alike, and the peer bookkeeping that ConnectTo now does inline.

For reading, I prefer slicing over a smaller buffer. ReadSlice reads at most kReadSlice bytes, and if more remain, queues itself with QTimer::singleShot(0) on the socket as context, so a deleted socket cancels the call. A property marks that a slice is queued, so readyRead does not start a second chain. The queue must be set before the bytes are handed on, because the handler may drop or take that very socket. When the peer disconnects with bytes still unread, Lost first delivers them with DataRead, so a final greeting or move is not lost behind the slicing. A caller that ends is erased, disconnected from us, deleted later, and reported as CallerLeft.

Tests should pin down the following. Two callers can greet in either order, and only the correct one is taken. A silent caller neither blocks nor is taken. Callers() drops after DropCaller without a CallerLeft. TakeCaller fails while a peer exists. A large burst arrives whole, in slices. Bytes sent just before a close still reach DataRead.